When a site link is followed and the desktop has no web browser that can be started, nothing happens and the user gets no feedback. The user should get a warning, titled with the application name, saying that no browser could be started and naming the page, so they can open it themselves. No warning should appear when the address is blank.

GoToSite sets the wait cursor on the form, calls plat::openUrl(url), and restores the cursor. It ignores the result, so when there is no browser the call simply fails and the user never knows. openUrl already returns a bool, so I keep that result. If it is false, I show a message box with the exclamation style and gAppName as the title. The text comes from plat::noBrowserMessage, the same builder the help command uses for its own warning, so both messages read alike.

I restore the cursor before the message box appears, so the user is not left with a wait pointer while the dialog waits. A blank or whitespace-only url means no page was given, so I stay silent in that case. For the message box and its title I need the Global.h and Prompter.h includes. A test should run under NoBrowserDesktop with a ScriptedPrompter and check three things: the shown text names the url, the title is gAppName, and the style carries vbExclamation. It should also check that an empty url shows nothing.